QuelmCore exposes its engine state (image size, header offset, variant, Japanese flag, stage count, and so on) as public mutable fields. Any caller can overwrite them and put the engine into an inconsistent state. The state should be read-only outside the engine, and every caller should keep working unchanged in behaviour.

Today the class header lists imageSize, headerOffset, variant, isJapanese, stageCount and the rest as plain public members. In this file, ReportWrites reads core.isJapanese to choose between kStageIndexTableJp and kStageIndexTableUs, then reads core.stageCount both to size the byte vector and to bound the Read8 loop. Nothing stops a caller from writing those values. I'm making the members private with a trailing underscore and adding const getters such as IsJapanese() and StageCount(). Callers here only read the values, so each one becomes a getter call and the behaviour stays the same. I'm not giving them setters, because read access is all they need.

Every other reader has to move to the getters too. The stage-walk and reset helpers do, and the tests use HeaderOffset(), Variant(), IsExpanded() and so on. Tests that really need to write state, like currentStage in the mapping test, get a test-only access helper. The existing identify and open tests should keep passing with the same expected values.